A few test sources have drifted from the project's formatting style. Some long calls and initializer lists run past the column limit, and others are wrapped in ways the formatter would not produce. The file should match what the formatter outputs, so that a format check passes and later edits don't bring in unrelated whitespace churn.

This parameterized hotkey test suite lists its cases with INSTANTIATE_TEST_SUITE_P. Most multi-line Case entries put the name, the expected registrations and the conflicting shortcuts each on its own line. The "Pause" and "WinEsc" entries are different. They keep the expected-action list on the same line as the name and push only the third argument onto a continuation line. That mixed layout is not what the formatter produces once an entry has to wrap. I'll break those two entries the same way as "F13" and the others, putting each argument on its own line. One-line entries such as "Esc" and "None" stay as they are.

This is whitespace only. Case names, actions, ids and shortcut strings are all unchanged, and so are the comments about Shift needing an F-key and about reserved Esc chords. The other test sources get the same formatter pass: rewrapped xcb_grab_key_checked and OpenboxSession::start calls, and repacked case tables. No test behaviour changes, so nothing new needs pinning. The existing suite should still pass unchanged, and rerunning the formatter should report no further edits.